Several test support files each carry their own hand-written wide-to-UTF-8 conversion using WideCharToMultiByte. The copies drift in style, for example in how they cast, and any bug has to be fixed in every one. Tests should share one conversion with the project's Windows string utilities.

Today uitest::narrow returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to get the length, then to fill a string of that size. drvtest::utf8 is an exact copy of that body. host::utf8 in a header does the same with C-style casts. Three copies of one routine is the problem, and probably not the only ones. I plan to keep each local wrapper so call sites stay untouched, and make it forward to win::toNarrowUtf8 from win/strings.h, including that header in each file.

Keeping the thin wrappers is cheaper than renaming every caller in the tests. I still need to confirm that toNarrowUtf8 returns an empty string for empty input, as the old code did. I also need to check how it handles invalid surrogates compared with the old flag-free call, since the old code passed flags 0. A test should pin down empty input, plain ASCII, and a non-BMP character round-tripping to the right UTF-8 bytes.